The dialog-fit test walks every supported language, but some dialog texts are loaded straight from resources in the thread's UI language rather than through the UIStrings table. Those texts stay in the default language, so their fit in other languages goes unchecked. The test should measure every dialog text in each language, then leave the thread's language as it found it.

Right now each pass of the loop over kSupportedLanguages calls UIStrings().SetLanguage and Reload, then opens each dialog and measures it through the hook. That changes only the table path. Any dialog text loaded directly from resources, which is probably picked by the thread's UI language, still comes out in the default language whatever row is active. Those strings never get measured in German, Russian and the rest, so an overflow in them would pass the test. I'll call SetThreadUiLanguage(row.language) next to the table switch on every pass, with a short comment saying that texts come by two paths.

I'd rather do that than route every direct load through the table, which touches production code just to suit a test. After the loop, where the table is reset to English US, I'll call SetThreadUiLanguage(0) so later tests on this thread go back to the default; I still need to confirm that 0 means "default" for that helper. The check that every opened dialog was measured stays as it is.